The isochore calculation in the phase diagram calculator interface takes Th and Ph as bare doubles. The comments must say "degrees Celsius", and a zero Ph quietly stands for "use the branch's own pressure". Callers can pass kelvin or a real zero by mistake. The interface should carry units in its types and state plainly when no homogenisation pressure is given.

Today calculateIsochors on PhaseDiagramCalculator takes Th as a double in degrees Celsius and Ph as a double. Judging by the tracer's old comment, zero is the sentinel meaning "take the branch's own value". The project already has Temperature and Pressure types, and CalculationInterface, IsochoreTracer and vapourFractionAt are moving to them. So this abstract interface should match them, or every implementation needs conversions at the boundary. I use Temperature for Th and std::optional<Pressure> for Ph, so "none" is an empty optional and no longer a magic zero. That also means including <optional>. The doc comment loses the unit note and gains an explanation of Ph.

Every implementation and caller of this virtual has to change its signature. Each must map old zero arguments to std::nullopt and build Th from Celsius. The tracer converts back to given Celsius for records and branch lookups, so rounding through kelvin should not shift stored values. One test should pin that a Th given in Celsius comes back unchanged in the isochore records. Another should check that an empty Ph picks the branch's own homogenisation point.